The simulated machine can run fibers and let virtual time pass, but a test cannot yet plug a USB device into it and watch drivers react. It also cannot put the machine to sleep, resume it, or shut it down, and it cannot run user-mode code as a thread of a real process. Registry calls also do not know which process is calling. Tests need to drive plug, unplug, sleep, resume and shutdown from outside a run or from inside one, and see whether a driver faults. They also need processes to run code in, so driver and application behaviour can be exercised end to end.

Today the machine owns a scheduler, a kernel, an I/O manager, a trace and a registry. Its Scope makes the kernel, I/O manager, trace and registry current on the calling thread. Run spawns a fiber and drives the scheduler until that fiber finishes, and Advance lets time pass. The machine has no Plug and Play manager, no object manager with processes, and no image table. The registry only gets a clock and its base keys, so it has no idea whose user SID, WOW64 view or elevation applies to a call.

I want the machine to own an ObjectManager, an ImageTable and a PnpManager, and its Scope has to make each of them current too. The PnpManager sits on top of the I/O manager, so it is built from io_ after io_ exists. In the header I declare objects_ after the I/O manager, so files still open at teardown are let go while the I/O manager still exists. For the registry I add a caller resolver that reads CurrentProcess() and builds a RegistryCaller from the process's UserSid, Wow64 and Elevated. That makes the Win32 view follow whichever process the calling thread belongs to.

Plug, unplug, sleep, resume and shutdown all do Plug and Play work. Drivers running that work may block and wait, so it has to run on a fiber, not on the host stack. I funnel all five through one helper, RunPnp. Outside a run (no current fiber) it uses Run with the name "PnP manager". Inside a run it spawns a fiber and has the current fiber wait on it with kNever, then returns an empty outcome, because the outer run reports any fault. One helper keeps all five on the same rules. Thread ownership follows StartThread: a thread of the System process gets a null process context.

For USB, the host controller node is created under the root the first time a device is plugged, and is marked platform-started as "usbhost". A second plug while a device is still present is refused with a note. A device that has already been removed is released and replaced. Enumerate can fail; in that case I note that the device did not answer its descriptors, and the node stays. Unplug only asks the composite device to leave. Its nodes go once their files close, so UsbHost returns the controller only while the device has not been removed. Sleep and Resume set D3 with a sleep action and D0 with no action. Shutdown sends IRP_MJ_SHUTDOWN to the devices registered for it.

Teardown order matters. In the destructor, under Scope, a device that is still plugged in is unplugged first, but only if the scheduler has not faulted, so its drivers see it go. Then the scheduler shuts down, unwinding live fibers while the kernel still exists. Only after that is usb_ reset, so no fiber is still touching it. RunIn creates the thread inside a Scope, because StartThreadIn reaches the current ObjectManager and Kernel. It then runs the scheduler until that fiber ends. NewProcess simply hands off to the object manager.

Tests should pin down several things. Plugging from outside a run and from inside one both start the bound drivers. A second plug is refused while the first device is present, and succeeds after an unplug whose files have closed. UsbHost becomes null once the device is removed. A driver fault shows up in the returned outcome. Destroying a machine with a device still plugged in delivers removal to its drivers. Registry access from a RunIn thread sees that process's SID and WOW64 view.